Exporting a database to JSON gives no usable description of rich text that the description cannot rebuild byte for byte, such as the body of a signed mail. People who only want to read such documents need an export mode that describes that rich text anyway. The normal export, meant for import, has to stay exactly as it is.

Today ExportDatabase takes a path, an output Json and an error string, and it always produces the import-faithful form. Rich text that can't round-trip therefore ends up in a form nobody can read. I plan to add a trailing `readable` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, every item of one name is described as a single "richtext" item marked "readable": true. That mark tells anyone who picks up the file that it is for reading, not importing. I prefer a flag to a separate export function because the open, read and object-reading path stays shared.

The flag travels through KindContext. In readable mode, ItemsToJson takes the note's $Fonts item, skipping its first two bytes when the value is longer than two bytes, so that text can name its fonts. Separately, signed replies often reuse a paragraph style and have no CD_PABDEFINITION. IsEmailReplyNew should therefore also accept a reference at the first step. Tests should show that the default export is unchanged, that a signed body comes out readable and marked, and that a reply without a definition is detected.